When the navigator saves its path, one saved value holding a NUL or non-UTF-8 text (a decoded "%00" in a page URL, a pasted draft) makes the user defaults refuse the whole path. An older path then stays stored under a new time. Callers need to know beforehand which values the defaults will take, so they can drop only the bad parts and save the rest.

Today `UserDefaults::setObject` checks a value with the file-local `storable` and checks the key with `propertyListCanHoldString`. It logs and returns without storing when either check fails. That is right for the file, because whatever is kept has to write back readable. But a caller has no way to ask first. The navigator builds one array for the path and hands it over whole, so a single bad string inside a single state loses everything. I will add a public static `canStore` that just forwards to `storable` and have `setObject` call it. Then the rule stays in one place and the answer cannot drift from what `setObject` actually does.

The header has to document the rule: no null inside a collection, no object, every text and key UTF-8 with no NUL, and a null value answers false. The navigator's persistence can then filter the path. The test should check that `canStore` matches what `setObject` keeps for text, a NUL nested deep, a non-UTF-8 key, a null in a list, an object, and a bare null.